The main window tests cannot yet drive file dialogs the way a user does. Saving, opening or exporting a project brings up a modal file dialog that the tests have no way to answer. They need to check each dialog's title, choose a file in a folder, confirm or cancel, and answer the follow-up overwrite question. That way the real save and open paths get covered, not skipped.

The fixture builds a MainWindow on a clean project and settings state and gives it a temporary folder, but never shows it. I need a reusable answer for file dialogs, probably plugged into whatever modal-dialog scripting the tests already use, since it takes a QWidget. It should behave like a person. It checks the window title with EXPECT_EQ so a wrong dialog shows up as a failure. It treats an empty file name as cancel and calls reject. Otherwise it sets the directory from the file's absolute path and types the bare name into the dialog's "fileNameEdit" line edit. I go through the widgets rather than calling selectFile on the dialog so that the dialog's own accept handling runs.

That accept handling is the tricky part. If the file exists, accepting a save dialog asks its own overwrite question, which is itself modal. If I accept right inside the answer, that question opens while the script's answer is still on the stack, and it can't be answered. So I defer accept with QTimer::singleShot(0) on the dialog, letting the answer return first. I also show the main window in SetUp. A test should cover cancel, a plain save into the temp folder, and overwriting an existing file.